The colour swatch tests run against a hand-written fake dialog manager. They check string draw logs with palette indices, call the item's callbacks directly, and read state fields inside the fake. So they prove the swatch works with the fake, not with the host's dialog manager that the other wrapper tests are moving to. I want the same behaviours covered against the host's dialog manager: the frames and fill, tracking, a click with no filter object, Init's action mask, and the destructor clearing the mask. The results should be checked as the host sees them.

The test builds a FakeDialog and a FakeItem through the fake's newDialog and newItem and wraps the item with FakeADM::ref. It then drives the swatch by calling the item's stored draw, track and notify pointers by hand. Drawing is checked against the fake's drawLog of strings: "color 0", the frame, "color 1", the inner frame, "rgb 4608 13312 22016" and the fill. The disabled case is the same except that the first colour is "color 7". Tracking goes through a FakeTracker with the fake's defaultTrackAnswer. The destructor test pokes item_->mask and then reads it back after destroyItem. The Init test relies on the fake's items starting with only the button-down action. All of these assertions describe the fake's bookkeeping rather than the host's.

The wrapper tests are switching to the host's dialog manager, so this file should do the same. I'll open the dialog through adm_.openDialog and create the item through sADMItem->Create with explicit bounds. The swatch then wraps a real ADMItemRef, and teardown goes through sADMDialog->Destroy. I'll add two small accessors, shown() and item(), to reach the host's view of the dialog and the item.

For drawing, I'll compare against structured draw ops from recordDrawing instead of palette strings. Each op has a kind, a rect and RGB bytes. The colour 0x1200/0x3400/0x5600 shows up as 0x12, 0x34, 0x56. The inner frame is white (255). The outer frame is black when enabled and 128 grey when disabled. The enabled and disabled cases differ only in that one colour, so I'll fold them into one loop over Enable(true) and Enable(false) and tag each failure with the state. This also checks that the swatch still shows its colour when disabled.

Tracking becomes a small table of action, host answer and expected result, run through adm_.track. A button-up counts as a change even when the host says no. Button-down returns the host's false, and a moved-down action returns the host's true. The no-filter click now goes through shown().click, which should report true. I'll check that the notification reached the dialog once, through dialogNotifications. The colour should be unchanged and invalidationCount should stay zero.

Init and the destructor need the most care. The old Init test depended on the fake's starting mask. Instead I'll set the mask to kADMButtonDownMask through sADMItem->SetMask, call Init, and expect button-down plus kADMButtonUpMask. That keeps the test independent of whatever mask the host gives a new item. Reading the mask after destruction is not sound against a real host, because the item may no longer be there. So I'll let the host start the destruction with destroyByHost and capture the mask in onItemDestroyRequest. The mask at that point must be zero. This also matches the comment that the swatch is owned by its host item.

With these changes, string and ui_fake_adm.h are no longer used here, so both includes come out and host_dialog_manager.h replaces HostSuites.h. The helpers Draw and TrackWith, and the separate ColorSwatchCreated test, are no longer needed. Whether every accessor I rely on already exists on HostDialogManager, AdmDialog and AdmItem still needs checking. Those are recordDrawing, click, invalidationCount, mask, destroyByHost, onItemDestroyRequest and dialogNotifications.